Subtitle rows are paired with the wrong timing segments when a draft holds malformed entries: a text material or segment whose id is not a string, or a segment that is not an object. Such rows should get no segment, not a positional guess.

Right now `rowSegment` looks a text's id up in `SegmentsByMaterial`. If that fails, it falls back to the segment at the same index on `kPositionalTrack`, as long as that segment has no `namesMaterial`. Both ids are probably read through `draft.text`, so an id that is a number or an object probably comes out either as some string or as empty. If it comes out empty, the row looks anonymous and takes a positional segment it has no real claim to. A non-object segment looks like a harmless anonymous segment too. The fact extraction will keep these cases apart. `idOfOtherKind` will mark texts whose id is present, not null and not a string. `isSegment` will be false for non-objects. `namesMaterial` will also be true for a non-null, non-string `material_id`.

Since `namesMaterial` no longer implies a string id, the index has to key on a non-empty `materialId` itself. `rowSegment` returns nothing at once for `idOfOtherKind`. The positional fallback needs both `isSegment` and not `namesMaterial`. `sameFacts` has to compare the new fields. Tests should cover a numeric text id, a numeric `material_id` and a non-object segment at a positional index, and each should leave its row unpaired.